The gadget printer tool describes its printer differently from the printer emulator. It takes separate --vid, --pid, --serial, --manufacturer and --product flags, while the emulator takes one --printer VID:PID[,serial=…,manufacturer=…,product=…] value. It also speaks its own control lines instead of the control language the emulator's printers use. Tests and scripts that drive both tools have to build two kinds of command line and read two kinds of replies. I want the gadget tool to accept the emulator's --printer syntax (without bus or address, which the host assigns) and to take the same control requests and answers. When an argument is bad, usage should say what is wrong.

Today the tool collects five separate flags. It reads the ids with strtoul in base 16, and parse_id rejects empty text, trailing junk, zero and anything above 0xFFFF. It then calls emu::gadget::identity_for(vid, pid, serial) and overwrites manufacturer and product if they were given. usage() prints the synopsis and nothing else, so a wrong flag, a missing value or a bad id all end in the same message. The header says control lines follow printer_service.h. Meanwhile the emulator parses --printer with its own parser, and its bus code fills in strings and endpoints from the printer table and a serial from the bus and address. So the table lookup and the argument grammar exist twice, and they can drift apart.

The fix is to make the gadget a second front end over the same printer description. I use emu::PrinterRequest and emu::parse_printer_request to read the --printer value, and emu::printer_identity from printer/identity.h to turn it into the identity that GadgetfsTransport needs. The bus side of the emulator is moving to the same printer_identity for attach_printer. That means the table row strings, the endpoint set and the serial rules come from one place, and identity_for and the local parse_id can go away. I could keep --vid and friends and add --printer next to them, but then there would be two grammars to document and test. The only caller I care about, the kernel link test, is switching to pass a single "vid:pid" string with an escaped ",product=P" suffix anyway.

Bus and address need care. On a real gadget the host enumerates the device, so a bus or address in the request would be a lie. I reject any request whose bus is not 1 or whose address is not 0, and tell the user that the host gives them. This relies on the parser's defaults probably being bus 1 and address 0. One consequence is that an explicit "bus=1" cannot be told apart from the default and will pass. That is harmless, but I should confirm what the parser's defaults actually are. I pass 0 as the address to printer_identity. I still need to check that nothing in the identity, such as a serial derived from the address, depends on that value, because the gadget always sets its own serial.

If no serial is given, request.serial stays empty and I keep the made-up "ZG…" serial built from the time and the pid, so repeated runs still enumerate as distinct devices. The defaults stay Halvenn's vendor id and the Orbrey product id, which is row 10 of the table.

Parsing gets simpler. Every option takes a value, so the loop steps by two and reports "needs a value" when the last flag has nothing after it. usage now takes a reason, and the parse error from parse_printer_request goes straight into it. Unknown options are named in the message. The header comment also has to describe the new control side: requests of printer/control.h addressed to printer 1, events such as "bound", "connect", "configured", "disconnect" and "vanished after N data bytes", and "unplug 1" as an alternative to end of input. That wording only holds if the transport's serve loop really speaks that language, so I need to check GadgetfsTransport against it.

Tests should check that a --printer with product= overridden shows that string to the host, and that an omitted serial still yields a unique one. They should also check that bus= or addr= values other than the defaults are refused with the host message, and that an unknown flag or a trailing flag without a value exits with status 2 and a reason. The kernel link test's plug helper and its GadgetProcess wrapper must build the new argument form, and they must read files and violations through the control language instead of the old state report.